Block headers in area files have to sit on one line today. The name, weight, open sides, max uses and the always-monsters and always-chests flags are read only from the block's own line. If a hand-written file breaks the header over several lines, every field after the break quietly takes its default. The block then loses its weight, its use limit or its flags with no sign of trouble. The header fields should be read as ordinary tokens, so they keep their places wherever the lines break. A short last record should still keep whatever it holds and default the rest.

In `AreaResource::parse` the block header is read with `reader.readToken(token, false)` and `readLineInt`, which also reads with crossing disabled. The reads are nested: the weight is read only if a name was found on the line. Open sides, max uses and the two flags are read only if a weight token was found. So "junk block first" on one line and "0.5 3" on the next yields the name "first" and defaults for everything else. The `{` read and the tile reads after the header already cross lines, so the header is the one part of the block that cares about line breaks. That is the inconsistency to fix.

I'll add a `readInt(reader, fallback, crossLines)` helper and keep `readLineInt` as a thin wrapper over it with crossing off. Changing `readLineInt` itself is tempting. But the list-count code nearby probably relies on staying on one line, and that needs a look before anything shared is touched. The header then becomes a flat run of reads: the name with crossing, then the weight, falling back to 1.0 when the token is missing or not a float. After that come open sides masked with `kAllSidesOpen`, max uses, and the two flags, all with crossing on. The nesting goes away, because it only existed to stop reading at the end of the line.

Edge cases: with crossing on, a record cut short at the end of the file simply runs out of tokens. Each missing field then takes its default, and the tiles stay at the 0 that `tiles.assign` gives them. A header that leaves out trailing fields before `{` now behaves differently. The `{` would be read as a numeric field and fall back, and the brace skip would then take the next token instead. Files from the writer carry full headers, but I still need to check how likely such short headers are in hand-written files. Line numbers in tile warnings come from the reader, so they should still point at the tile's real line.

The test should split the first block's header over two lines and put the flags and `{` on a third and fourth. It should check the weight, the open sides, max uses of 2, always-monsters true and always-chests false. The bad tile index 9 moves into the first block, at position 13 of its tile line. That pins both the empty reading (-1) and the warning "Levels/test.ara:8: tile index 9". The last block becomes "block last 2" at the end of the file. It should read as name "last", weight 2, open sides 15, max uses 0 and sixteen zero tiles.